The ostrel and vokalo programs each have their own about box, and each carries its own copy of the same dialog: a QDialog with two private LinkLabel members for the maker's web page and e-mail. They should share one common about box, so the two copies stop drifting apart and one fix reaches both.

Today ostrel's TAboutBox derives from QDialog. It includes QDialog and QUrl itself, forward-declares gui::LinkLabel, and keeps Label4 and Label5 as private pointers for the two links. vokalo's TAboutBox has the same shape. What belongs to each program is only the texts, the static WebPage() and MailLink() URLs, and, in vokalo, kClientWidth and the other layout constants. The link labels and the dialog plumbing are common code. I'll have TAboutBox derive from gui::AboutBox and include "gui/aboutbox.h" in place of the QDialog and QUrl includes. The forward declaration and the private label members go away because the base owns the labels.

I keep WebPage() and MailLink() as static members of the derived class, since callers and tests probably use them. The base header has to pull in QUrl so these declarations still compile. The constructor signature stays explicit TAboutBox(QWidget* parent). The .cpp files still need a look: anything there that set Label4 or Label5 has to go through the base instead. The COM port dialog is moving to a shared base the same way. A test should check that the dialog still shows both links and that MailLink() still carries the subject naming the controller.